On a first start, when the program folder holds a lock file left by another user, the start-up reports the problem before the Log folder exists. The message reaches the console and debug list but is missing from the error log. It should reach the error log too once the folder is made.

SayAtStart writes the message to the console, adds it to the debug list, and then calls WrErrLog. On a first start the lock in the program folder is checked before CreateWorkingFolders has made the Log folder. That WrErrLog call probably has nowhere to write, so the error log never records the problem. I won't move the lock check later, since it has to come early. Instead, when SayAtStart finds no Log directory, I keep the step and text in a vector member on Station and return. CreateWorkingFolders makes the folders, and once Log is a directory it writes everything held, in order, and clears the list. If Log still can't be made, the entries stay held. The member needs utility and vector in the header.

The existing test always makes Log first, so I add a firstStart flag to its cases. The new case leaves Log out and uses a directory named .paystation.lock to block the lock. It should pin down that the lock-file message appears in the error log after start-up, and only once.